The match code's counter names say the wrong thing. `roundNumber` is really the count of every game the player has ever played, not a round within the match. `sessionRounds` and `sessionScore` are really the games and score of the current match of four (or the cycle of 80). Readers keep confusing these with the per-deal "round" that the table flow uses. I want the match counters, the start values and the end-of-round rules to use the project's glossary words for games and matches. Behaviour must stay exactly the same, so the code reads the way players and docs talk about it.

Today `MatchCounters` holds `roundNumber`, commented as the "General number of game" and raised at every deal. Next to it sit `sessionRounds`, the rounds dealt in this match, and `sessionScore`, the local player's totals at position 4. `MatchStart` carries its own `roundNumber`, which is the member's, the account's or the seat's game count. `FirstDealCounters`, `RoundInCycle`, `EndOfRoundRules` and `ComputeGeneralScore` all take or read these names. `RoundFlow` then uses "round" in another sense: a single deal, its result and its sound. So `roundNumber` looks like a position inside the match when it is really a lifetime total. The real position inside the cycle is what `RoundInCycle` derives from it.

I could leave the names and add comments, but the mismatch shows up at every call site, for example `RoundInCycle(counters_.roundNumber)`. Comments would not help there. Renaming to `gamesPlayed`, `matchGames` and `matchScore` makes each name say what it counts, and it keeps "round" free for the deal-level flow. The header comment should be reworded the same way and point readers at the glossary. I'll leave the user-facing figure fields such as `roundsInAll` and `scoreThisMatch` alone, since they name the display and are not the counters.

Alongside this, the header's own `kSlotNewPlayer` duplicates the club file's notion of a new-player line. I'll take it from the club file header by including it, and fold the explanation into the slot comment. I'm also dropping the local `kMatchLength`. It is still used in `EndOfRoundRules` and in `RoundFlow::ShowRoundPanel`, so I need to check that it resolves from an included header before this builds.

Nothing in the logic moves. A negative starting count is still clamped to 0. Fresh slots, meaning a new player, an account without rated games, or an out-of-range slot, still start at zero. `RoundInCycle` still reports 80 on multiples of the cycle, and the block and cycle checks in `EndOfRoundRules` are the same modulo tests. In `RoundFlow`, `NewDeal`, `ShowRoundPanel`, `OnEndButton` and `ShowResult` just follow the renames: `request.rounds` and `request.score` now read `matchGames` and `matchScore`. I'll also reflow the overlong sound line and the `ComputeGeneralScore` signature while I'm there.

The tests should pin the rename and nothing else. The `EndOfRoundButtons` cases keep their numbers, and `FirstDealValuesBySlot` keeps 79, 0 and 140 per slot. `GeneralScoreWindow` keeps the figures "161", "1", "140", "-7", "133", " 12,50", "  3,12". Identical expectations under the new field names are the evidence that this is a pure rename.